Feeding the CSV importer a file with very long text fields, or long junk after the repeat count, is slow, because every byte is still examined one by one even though none of it is kept. Lines whose two text fields are both empty are also imported as rows. Such bytes should be passed over quickly, and a line with no text should be skipped whatever its repeat count says.

Right now Feed walks every byte of the input and hands each one that is not a line end to Take. Of each text field only kKept bytes are ever kept, and once the repeat count is read to its end (repeatPhase_ reaches Done) nothing after it on that line matters. So the remaining bytes of such a field are pure cost. I'll have Feed ask whether the current field is settled: line1_ or line2_ already at kKept, repeat phase Done, or any field past the third. If so, it jumps ahead to the next comma, '\n' or '\r' and resumes normal handling there. It skips only when carriageReturn_ is clear, so a pending carriage return still sees the byte after it. If the input runs out mid-skip, the loop just stops; the next Feed resumes with field_ unchanged. I still need to check that Take keeps no other per-byte state that skipping would bypass.

Separately, EndLine should drop lines where both text lengths are zero, resetting field_, repeatPhase_ to Blanks, repeatNegative_ and repeatValue_ instead of building an ImportRow. The header gains the new declaration. Tests should pin down that an over-long field is still reported as too long, including when split across Feed calls, that CR handling around skipped bytes is unchanged, and that a blank line with a count yields no row.